Several user-facing messages still come out in English in every language. They cover the Hall of Fame screens, the end-of-game announcements and the errors shown when the Musics or Layouts folder is empty. They need to be translatable like the rest of the interface, so that players using another language see them in that language.

The kMessages table lists the English strings that the translation files key on. It stops at the theme and file-overwrite prompts. Startup is moving to a content-menu loader that calls Translate on "No music file was found in the Musics folder." and on "No layout was found in the Layouts folder." before quitting, so those two strings need entries. The window dialogs are also getting a form translator, which probably means the Hall of Fame form captions ("Name", "Date", "Reset Scores", "HALL OF", "FAME") and the end-of-game lines now go through the same lookup. I add all of them under one comment.

I keep each entry exactly as the English text, spacing included, as in "Game Over !" and "Great !". A lookup that differs by one character will quietly fall back to English. A test should pin down two things: each new string is in kMessages, and Translate returns the language file's text for it. Whether the existing language files carry these keys still needs a look.